Six adjustment layer kinds are still left unread: vibrance, black & white, photo filter, channel mixer, selective colour and colour lookup. Each is recognised by its key, but its settings are never decoded. Their parameters should be read the same way as for the kinds already supported, so these layers come through with their real settings.

The kKinds table maps each four-character key to a display name and a reader. Kinds like invert, posterize, threshold and colour balance point at a function in the adjustments namespace. vibA, blwh, phfl, mixr, selc and clrL carry nullptr, so those layers are identified but their data is never decoded. I'm adding readers for them with the same shape as the existing ones: a span of bytes plus the AdjustmentSpace, returning AdjustmentRead. Once declared in the adjustments header and implemented, each table slot can point at its reader. The table stays fixed at 17 entries, with each key in its current position. grdm (gradient map) keeps nullptr for now; that is out of scope and needs separate work.

The code that dispatches through kKinds probably tests for nullptr before calling a reader. That check should stay as it is, because gradient map still relies on it. Tests should feed a block for each of the six keys and check that the matching reader runs. They should also cover truncated input, meaning data shorter than the reader expects, and confirm that grdm still takes the no-reader path.